Several UI tests wait for some asynchronous state and then ignore whether that state ever arrived. When the wait times out, the test carries on and fails later with a confusing assertion, or it reads data that is not there. Each wait should stop the test at once with a clear failure when its condition never becomes true. The X11 acceptance test should also stop keeping its own private copy of the wait helpers.

In the settings-shortcut tests, each waitUntil call is a bare statement. It is used to wait for a shortcut message, for a layout's shortcut to equal controlOptionA, or for hasPendingShortcutMutation to clear. The boolean it returns is thrown away. In the shown code, every call site that checks the result treats a false return as a failed wait: the acceptance file checks it with ASSERT_TRUE, EXPECT_TRUE, or an if that adds a failure. So waitUntil probably returns false on timeout. When that happens here, the test goes on to settle() and then to EXPECT_EQ calls about message() or recorder state. Those checks fail for a reason that has nothing to do with the real problem. In the first test, a lost refusal shows up later as a failed ASSERT_TRUE(refused.has_value()) instead of a timed-out wait.

Wrapping each wait in ASSERT_TRUE makes a missed condition the first failure, and it ends the test before any later step runs. The same wrap goes into the panel-actions and layout-details tests. One wrap sits inside a lambda in a protected helper of the test fixture; that lambda returns void, so ASSERT_TRUE compiles there. The acceptance test keeps its own waitFor and keepRunning built on QDeadlineTimer. I'll switch it to test::waitUntil and test::keepRunning, assuming the shared helper allows enough time on a busy machine, which still needs a look. Then the local copies and their unused includes can go.